When pagewind-cli build turns pictures into a PDF, that intermediate PDF stays in the Leafreel temporary folder after the book is written. Nothing reads it again. The temporary PDF should be removed once the import finishes, whether or not a book was made.

Right now runBuild hands built.pdfPath to importPDF and never deletes the file. The header comment at the top of this file still describes a fixed "output.pdf" in the Leafreel temporary folder. The builder now makes one PDF per process, so the comment should say that instead of naming a fixed file. The same leftover file probably also appears in the publish path's makePages, which calls importPDF on a built PDF the same way. Both callers need the cleanup, so a shared wrapper next to importPDF is better than a remove call at each site. The wrapper should delete the file with a scope-exit destructor, not after a normal return. importPDF throws Failure when it makes no pages or is interrupted, and a plain remove after the call would be skipped then.

A test should build from pictures and check that no PDF is left in the temporary folder. It should cover both a successful build and a failing or interrupted import.